The sample-layout case in the WaveImage test declares a one-off anonymous struct just to hold four rows of parameters (format tag, channel count, bit depth, expected Qt sample format, bytes kept), then reads each field back through a loop variable. That is a lot of ceremony for a small table, and it differs from how the other table-driven tests are being written. The wanted result is the same coverage and the same assertions, with the table and its loop reading more compactly and matching the rest of the suite.

Today the test builds a local struct with tag, channels, bits, format and kept. It fills an array of four layouts: 8-bit mono PCM keeping all 17 bytes, 16-bit stereo PCM, 32-bit mono PCM, and tag 3 float stereo, each of the last three keeping 16. For each layout it wraps the samples in a wave with a LIST chunk, a format chunk and a fact chunk, parses the wave, and checks the sample format, the channel count, the 11025 rate and the trimmed sample bytes. The struct type exists only to name the columns, and every later use carries the layout. prefix.

I'll make the table an array of std::tuple<unsigned, unsigned, unsigned, QAudioFormat::SampleFormat, int> and unpack each row with a structured binding into tag, channels, bits, format and kept. The names then appear once, in the loop header, right where they are used. That keeps them as readable as the struct fields without a throwaway type. I'm doing the same to the other table-driven tests in the suite, using std::pair where a row has only two columns, so the style stays uniform. A tuple's bare column order is the one thing a struct states better. Putting the names in the binding keeps them next to the data.

The values, the element types and the order of the columns stay exactly as they are. channels is still unsigned and is still cast to int for the comparison. kept is still the int length passed to QByteArray, so the half-frame trimming and the 17-byte 8-bit case are checked just as before, and the ASSERT_TRUE message still prints the bit depth. Nothing outside this test case needs to change, and the refusal checks after the loop stay as they are.